If the user sorts the file list by clicking a column heading while a move of checked files is running, some checked files are never moved. The move walks the list by position, so a sort between groups can put checked rows that have not been reached yet into positions it has already passed. The move then finishes without error, and those files stay where they were. A move should handle every row that was checked when it started, whatever order the list is in later. Clearing the list or starting a new search should still end the move.

Today MoveCheckedFiles reads the live RowList by index. It takes rowCount once at the start, then asks rows.Checked(i) and rows.Text(i) for each i while it builds groups of up to kGroupFiles, and it calls pump.Point() between groups so the UI can run. A heading click during one of those pumps reorders the rows under the index. Rows ahead of i can move behind it and are never visited. Rows behind it can move ahead and are visited again. The handled set hides the repeats, and its comment says it exists for that, but nothing brings back the skipped rows. The clear detection is also indirect: it compares the last leftover row number with rows.Count(), and the inner loop stops if i passes the live count.

My fix is to capture the rows once, when the move begins, in a RowSnapshot that records each row's checked state and text in the order they had then. The loop reads Count, Checked and Text from the snapshot, not the live list, so a later sort changes nothing it iterates. The snapshot still has to notice when the list is emptied by a Clear or a new search, so it needs a ListCleared() query, and that replaces both count comparisons. I prefer this to re-finding each row after every pump, which would mean searching the list and still guessing what changed. TextForErrors takes the snapshot too. The handled set stays, but now it only covers two rows that share the same text. I still need to check how leftover and removed rows are later matched back to the live list, and whether that depends on positions that a sort invalidates.

The test fills 400 rows and checks rows 201 to 400. After the first group reaches the target, it clicks heading 0 twice so the list is sorted by name descending. It then expects 200 files in the target and 200 rows left, with sources[199] as the first remaining row, and no warnings.